Timers built from a milliseconds argument of one second or more get a broken interval: the microsecond field simply holds milliseconds times a thousand, so 2500 ms is not carried into seconds, and very large values overflow. Also, a descriptor watch is accepted with a readiness kind that does not exist. Intervals should be normalized and clamped, and unknown kinds rejected.

Today mainloop_timer_add builds the interval as {seconds, milliseconds * 1000}. That multiplication is done in int, so a large milliseconds value overflows. Even when it does not, the microsecond part can reach a second or more, and time_add is probably not written for that. My plan is to widen both values to int64_t and take the whole seconds out of usec with a divide by USEC_PER_SEC. The remainder then needs fixing up when it is negative, so that usec stays in [0, USEC_PER_SEC). Finally I clamp the seconds to the int32 range before storing them. I prefer saturating over rejecting: a huge interval simply means "far future", and the timer stays alive until someone deletes it.

Separately, mainloop_fd_add checks the descriptor bounds and whether the descriptor already has a live watch, but not the type. I'll also reject any type below MAINLOOP_READ or above MAINLOOP_EXCEPT. The tests should pin down three things. First, 2500 ms from a now of 1000 expires at 1002.500000. Second, INT32_MAX seconds plus an enormous ms count lands on 2147483647 seconds and does not fire in the next pass. Third, type 3 returns -1.